The history journal's append, rewrite and clear report failure through a bool plus an optional error-string out-parameter. The rest of the history code now uses a shared success-or-reason result. The journal should report its failures the same way, so callers handle every file operation alike and cannot lose the reason.

Today append, rewrite and clear each return a [[nodiscard]] bool and take an optional std::string* for the reason, which defaults to nullptr. A caller can pass no pointer and get a bare false with nothing to show the operator. Neighbouring code has already moved to common/Result.h. writeHistoryFile, writeHistoryCsv and the PDF printout return Outcome, and readHistoryFile and exportHistoryCsv return Result. The journal is the odd one out. I make the three methods return Outcome, whose ok and error fields hold what the bool and the string used to. Then the reason always travels with the failure. pendingBlocks stays as it is, since it reports no error. The "succeeds also when there was none" rule for clear is kept in the comment.

Every caller that passed an error pointer or checked the bool has to change to read .ok and .error. I still need to look at whether Outcome is marked nodiscard the way the old bool was, so that an ignored failure is still flagged. Tests should pin down three things: a failed append or rewrite (an unwritable path, for example) returns ok false with a non-empty error; clear succeeds when no journal file exists; and successful calls return an empty error.